Each window test runs its steps inside a modal window its own way, with slightly different timer code. The login test's timer is tied to the login form rather than to the call, so it can fire later if no modal loop ever starts. It also never checks that the login form is the active modal window. One shared, consistent way of doing this is wanted.

Right now ShowLogin queues a QTimer::singleShot with LoginForm as context. It runs whileShown and closes the form if it is still visible, then calls ShowModal. The MIDI setup and help tests do better: their timer lives on the stack, so it cannot fire after the call returns, and they check QApplication::activeModalWidget() before running anything. The keyboard and error-report tests use yet another shape, with a "ran" flag and an OK-button click. I plan to use the shared modal-running helper that these files are moving to. Its arguments are how to open the window, what to do while it is shown, and optionally the window expected to be modal and how to close it. I will not keep patching each copy.

For the login test, the opener is LoginForm->ShowModal() and the expected window is LoginForm. The default close is probably the close box, which matches the old behaviour. Cases that still need care: whileShown closing the window itself must not cause a second close, and steps must not run when a different modal is active. The existing login tests should pass unchanged and keep checking that the steps ran inside the form.